Users whose book was made by an older version of the app never get 极兔速递 (jtexpress) in their courier directory. Only new books include it, because only the seed brings it. After upgrading, an old book should gain 极兔 once, without duplicating it and without touching any other rows.

A new book's directory is filled by its seed, and that seed already carries 极兔. The version 5 migration only converts kept state words into status codes, so a version 1 file upgraded today still lacks the jtexpress row. I plan to put a conditional insert into SchemaV5, since that is the step every older file passes through. The insert runs only when the list already has rows, so a fresh book whose directory is still empty at that point gets 极兔 from the seed and not twice. It also runs only when no row with code 'jtexpress' exists, which avoids duplicates in books that somehow already hold it.

The test versionOneFileKeepsEveryRow should pin this down. It first checks that a new store has exactly one jtexpress courier. When it rewinds the file to version 1, it also deletes that row, the way the old directory lacked it. After reopening, it checks that couriersByCode("jtexpress") again has size 1, alongside the existing checks on the kept rows.